After a player is chosen, the studio logos before the intro do not follow a clear timing, and a click does not reliably skip just the logo on screen. The two logos should each stay up for three seconds, the last should fade out over about one more second, and then the intro should start. A click should end only the current logo, so eager clicking cannot skip past everything at once.

I still need to look at the logos scene that sits between choosing a player and the `GIntroScene`, and at how it counts time and handles mouse input. I want the timing to be deterministic in frame steps. Each logo gets its own three-second slot. The fade belongs only to the last logo and lasts a second. So the full run is about seven seconds before the intro becomes the top scene. A left click should end the logo currently showing. Several clicks that land on the same logo must count as one skip. They should not move the sequence forward once per click, and they should not cut into the next logo's time or the fade. Every click should still be reported as handled, so it does not fall through to anything else.

The tests drive the scene in 30 ms steps through `stepUntil` and count elapsed time until `GIntroScene` is on top. With no input, the total must fall between 7000 and 7200 ms, which allows for frame rounding. For the skip case, I let about 600 ms pass on the first logo, then send two left-button presses through `sendToChildren`, and expect both to return true. Only the first logo should end. The second logo and the fade then take their full four seconds, so the total must fall between 4000 and 5000 ms.